Each link benchmark carries its own copy of the "wait in the Qt event loop until a condition holds" helper. The copies already differ in time limit and in how they call processEvents. The benchmarks are being gathered into one bench_link program and should share a single wait.

In this file, WaitUntil loops until done() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents, and it gives up after a fixed ten seconds. The comment relies on a slow timer started in main to wake the loop now and then. The editing benchmark has its own WaitUntil with a 30-second default limit and a 5 ms processEvents bound, and it has its own main. Once both files link into one bench_link binary, two copies in separate anonymous namespaces still compile. They would keep drifting, though, and only one main can exist. So I am moving the helper into a shared bench/link/EventLoopWait.h and using bench::WaitUntil here.

Call sites here pass no limit, so they get whatever default the shared version uses, which is probably no longer ten seconds. I need to check the failure paths still make sense with that. This file's main probably has to go too, replaced by the shared one that sets up the application, event loop and wake timer. A run of bench_link should show each wait still ends or times out.